Writing many files into a directory costs a filesystem lookup of that directory on every write, only to decide whether this is the first write there. We want the check to avoid touching the filesystem, so large batches do less I/O.

Today FirstWriteInto calls stat on the directory, using "." for an empty path, every time it is asked. It returns false if stat fails, and otherwise records a (device, inode, path) key in a static set. The inode was part of the key so that a directory removed and recreated under the same name would count as new. But a freshly made directory has no leftovers to clear, so the path alone is enough. Keying a std::set<std::string> on the path drops the stat entirely, and the tuple include goes with it. This matches the wider effort to cut per-file stat calls in copying, renaming and directory listing.

Some behaviour changes. A directory that cannot be stat'ed now counts as a first write instead of returning false. Two spellings of the same directory, or a symlinked alias, now count separately. The callers probably still need a look to confirm that clearing twice under an alias is harmless. A test should pin down several cases: the same path gives true, then false. A different path gives true. A path that is removed and recreated gives false. A nonexistent directory now gives true.